The per-tick chart update costs more than it should. A chart pass writes about a dozen cells of the candle frame on every chart. Each of those reads and writes is a separate out-of-line call with a bounds check, so the compiler cannot fold them together. The bar-volume calculation also builds a vector of row positions on every pass just to read one of them. I want each pass cheaper and free of allocation, with identical results. An out-of-range row must still raise IndexError with the same message.

Today every cell accessor on CandleFrame (index, open, high, low, close, volume, total_volume) and every plain setter (set_timestamp, set_datetime, set_open through set_total_volume) is defined in the source file. Each one goes through at(). The const at() checks the row against rows_.size() and, when it is past the end, throws IndexError with a message built from std::to_string. The non-const at() reaches it through a const_cast. Separately, bar_volume asks rows_since(market_start, 2) for a vector of positions and, when there are two, subtracts the total_volume of front(), which is the row before the running candle's among today's rows.

The cost comes from two places. First, callers in other translation units cannot inline any of these one-line bodies, so a dozen writes mean a dozen calls and a dozen separate checks. The string-building throw also sits inside at() itself, which makes it heavier than the check needs to be. Second, bar_volume allocates and fills a vector on every pass only to look at one element.

I move at() into the class body as a bounds check marked [[unlikely]]. On failure it calls a private [[noreturn]] out_of_range(row), which stays out of line and keeps the exact IndexError message. With the cold path out of the way, the trivial getters and setters can be defined inline against at(). The non-const at() gets its own two-line body rather than the const_cast. I leave timestamp, datetime, symbol, row and set_symbol out of line, since they do more than touch one field. I could have dropped the bounds check or offered an unchecked accessor. I don't, because IndexError on a bad row is part of the documented contract and every caller relies on it.

For bar_volume I add last_row_since(first, n). It gives the position of the n-th last row whose index is at or after first, or none when there are fewer. To keep its meaning in step with rows_since, both should share one private template, scan_since. It calls take(position) for the qualifying rows from the last one back, at most limit of them. rows_since collects those positions and reverses them into row order, while last_row_since keeps only the n-th. Because the template is only used by these two, its definition can stay in the source file. I need to check that rows_since keeps its current behaviour on frames that are not ascending. With n of 0 the scan takes nothing, so the answer should be none.

Alongside this, bar_volume switches to last_row_since(market_start, 2) and tests the optional. Chart gains a plain step(now) that is given one reading of the clock, uses candle_start(now, timeframe) on the session, and never suspends. locate_or_append grows the frame by a sixteenth plus 8 instead of doubling.

Tests should pin down the following. The IndexError message for an out-of-range read and an out-of-range write is unchanged. last_row_since returns none with fewer than n qualifying rows, the last row for n of 1, and the same position as rows_since(first, n).front() whenever at least n rows qualify. Rows before first must be ignored even when they sit at the end. bar_volume must give the same figures as before with one row today, with several rows today, and with yesterday's rows present.